The virtual device used for testing cannot yet act out some ways a real peripheral misbehaves. It cannot answer a feature request with the wrong command byte or with the input report's id, and it cannot go to sleep, ignoring requests until it wakes, possibly with its memory reset to factory contents. Without these, the host's handling of stale or mismatched replies and of sleeping devices cannot be exercised. The device's serial should also be settable apart from its instance name.

Today DeviceMemory hands back pendingReply_ as is on a get-feature. Its faults cover dropped packets, zero-length or garbage replies, slow replies and unplugs, but no reply that looks ready yet answers something else. I add two fault flags. One changes reply[3] to another command byte, (reply[3]+1)&0x7F with the high bit set. The other makes reply[0] the input report id, a new constant of 5 next to the feature id 6. Since they live in Faults, "drop 0" clears them like the other faults do.

Sleep is a state of the memory, not a fault, so it gets its own asleep_ flag and sleep/wake/asleep methods under the mutex. While asleep, onSetFeature still accepts well-formed packets but clears pendingReply_ and acts on nothing, so no reply is ever ready. sleep(forget) also clears regions_, so the device wakes with factory contents. VirtualDevice saves the status on sleep and restores it on wake, pushing a status input report each time. Tests should pin that requests sent while asleep get nothing back and that forget really resets memory.